The fuzz harnesses each carry their own copy of the FUZZ_CHECK assertion macro, and the benchmarks each carry their own Clock, Timed, Median and Since helpers. Any fix or change to these has to be repeated in every file. One shared definition of each is wanted, so they cannot drift apart.

In this fuzz harness, FUZZ_CHECK is defined inside the anonymous namespace. If the condition fails, it prints the file, line and condition text to stderr, then calls std::abort. The collection fuzzer has the same block character for character. Since a macro ignores namespaces, I will move it unchanged into fuzz/fuzz_check.h, include that header, and delete the local copy. The header has to bring in cstdio and cstdlib itself, so the macro works no matter what the including file already pulls in. I will keep the name FUZZ_CHECK so every existing call site stays as it is. The benchmarks have the same problem with timing helpers, so I will give them a parallel bench/bench_timing.h.

In that header, Clock, Timed, Median and Since go under a bench namespace. Each benchmark then pulls in only the names it uses with using declarations. One benchmark's Timed is built on Since, and the shared version can do the same. Median has to keep its current behaviour: it returns 0 for an empty vector, takes the middle value for an odd count, and averages the two middle values for an even count. The standard headers these files included only for the helpers probably need a look. To check the result, I will rebuild every fuzzer and benchmark. A deliberately failing FUZZ_CHECK should still print file:line and abort. Median should be tested on empty, odd-sized and even-sized inputs.